Game paths beginning with '@' only work with forward slashes. Names written with backslashes, such as "@sub\e" or "@demos\moved.txt", are not found when read and are not placed in the right subfolder when renamed. Both separators should work the same way, for folder files and for indexed archive entries alike.

Right now open_game_file passes path + 1 straight to make_candidate and then on to the index lookup. On POSIX a backslash is an ordinary character, so "sub\e" is treated as one file name in the search folder and never matches sub/e on disk. The index stores '/'-separated names, so "@TRACKS\C\DESC" misses there too. resolve_rename_name has the same problem for '@' targets. I want to normalise only the part after '@'. Doing it inside make_candidate would also rewrite real paths and the search-folder prefix, which I want to leave untouched.

In open_game_file I copy the name into a local buffer of CREATE_FOLDERS_MAX bytes and turn each '\' into '/'. If the name doesn't fit, I return 0, because a name that long can't be a folder candidate or an index entry anyway. For rename, I convert only the characters after strlen(home) in the built path, so the home folder itself stays as it is. The tests should check three things: "sub\e" resolves to the nested file, renaming to "@demos\moved.txt" lands in demos/moved.txt, and a backslash index lookup like "@TRACKS\C\DESC" returns the archive member.